When a long scenario run is stopped with Ctrl-C or a SIGTERM, the process dies wherever it happens to be. That can leave a CSV cut off partway through a row, leave the events file unfinished, and print no summary. A stop request should instead end the run cleanly at a cycle boundary, with complete outputs and a summary. The exit status should show which signal stopped it, so that scripts can tell an interrupted run from one that finished or failed.

At present the run header has no means for the runner to learn that a stop was asked for. The result enum ends at RUN_MODULE_FAILED, and the summary has nowhere to record a signal. The handler itself belongs to the host program, and all it can do is write a sig_atomic_t. So I am giving the run options a pointer to a const volatile sig_atomic_t that the runner polls between cycles. That is safer than doing any I/O or closing files inside the handler. The summary gets an interruptedBy field for the signal number, and there is a new RUN_INTERRUPTED = 4 result whose contract is that the outputs are whole. The pointer defaults to nullptr, so callers that never install a handler keep their current behaviour.

The runner still needs a check at each cycle boundary in every phase. When it stops early it must close its outputs normally and must not remove them. The host program returns 128 plus the signal number, even when the signal arrives before anything has run. Tests should set the flag partway through and check three things: the CSV ends on a complete row, the result is RUN_INTERRUPTED, and interruptedBy holds the signal.